The test sources are not in the project's standard formatting. Some files indent with four spaces instead of two, some lines run past the column limit, trailing comments are out of alignment, and adjacent string literals sit together on one line. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated reviews. I want the conversion tests, and the other test files that have the same problem, to match what the formatter produces. No test behaviour or expectation should change.

The conversion tests for WideCharToMultiByte and MultiByteToWideChar are correct, but their layout is not what the formatter emits. The call that passes WC_ERR_INVALID_CHARS together with the unpaired-surrogate buffer and compares against 0 is too long for one line. Several expectations put two adjacent string literals side by side on a single line, for example the "Gr…" / "e …" pair, "a\xef\xbf\xbd" "b\xef\xbf\xbd", and the Wide("\xe2\x82" "A") and Wide("\xff" "b\x80") cases. The trailing comment after the first line of the text literal is also aligned differently from the one on the next statement.

I need to keep in mind why those literals are split at all. A \x escape consumes every hex digit that follows it. If the literals were joined, "\x9f" followed by "e" would become one escape, and so would "\x82" with "A", "\xff" with "b", and "\xbd" with "b". Each of these would silently change the bytes under test. The formatter keeps adjacent literals as separate tokens and only moves each onto its own line, continuation-aligned, so the concatenated values stay exactly the same. The char16_t side, u"\uFFFD" "A", is split the same way. \u takes exactly four digits, so the split is not strictly needed there, but it stays separate and is harmless.

I considered two other approaches. One is to guard these blocks with formatter-off comments so they keep their compact one-line form. The other is to rewrite the literals with escapes for the trailing letters so they need no split. Both add special cases that every later reader has to understand. The second also makes "e", "A" and "b" harder to recognise in the expected strings. Taking the formatter's output as-is is simpler and keeps the file idempotent under the tool, which is the whole point. Raising the column limit would just move the problem into other files, so I am not doing that.

Reflowing these lines has a side effect. Once the "\xe2\x82" / "A" expectation spans several lines, its trailing comment ends up on the last line of that statement. The comment on the preceding "a\xc3" line is no longer aligned with the block below it. That reads a little oddly, but it is what the tool produces, and fighting it would defeat the purpose. The assertions themselves are untouched: the same byte counts, the same GetLastError codes (ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_NO_UNICODE_TRANSLATION), and the same GetACP check.

The same pass applies to the other test files. The GUID round-trip test needs its long initializer list and its streamed diagnostic wrapped. The stub overrides GetItemInfo and GetParameterFormat need their bodies moved onto separate lines. The built-in texts and loading tests need their four-space indentation changed to two, and the expected-label table goes to one pair per line. I should run the formatter over the whole test tree rather than hand-edit, so nothing is missed. Files not touched here still need a look in case they drift as well.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the suite builds and every test passes with the same outcomes as before, in particular the literal comparisons that depend on the split hex escapes. I should also confirm that running the formatter a second time leaves every test file unchanged.